The file cryptor's API uses bare integers in two places: for the result of trying a password, and for the path mode. Callers and tests compare against magic values like 0, 1 and 2, or KeyEntry constants. I want both to be typed so that misuse fails to compile and the code reads clearly.

Today FileCryptor::Password returns an int, and the stub in this file returns 0. SetPathAndMode takes an int mode, passes it to m_dirFooter->SetPath, and stores it in m_pathMode. The tests show how this goes wrong in practice. Some compare the password result with 1 and 2, some with KeyEntry::TRY_* constants, and the hostile-vector test uses -1 to mean "refused". Every caller passes 0 as the mode, with nothing to say what 0 means. I will have Password return an UnlockResult enum, with Nothing, Wrong, Unlocked and Failed mapped from the old TRY_* meanings, and have SetPathAndMode take a PathMode. The value callers now pass as 0 becomes PathMode::Common.

The header declarations have to change to match. m_pathMode and the SetPath signature on the directory footer probably need the new type too, and I still need to check those. The existing tests should be updated to use the enum values. In the refused case, the test should hold an unset optional rather than a -1 sentinel. The tests then pin down that a wrong password yields Wrong and a correct one yields Unlocked.